The benchmark tells us how late lanes are timed, but not why. A bad lane-error figure could come from the machine waking threads late or from our own loop, and today nothing separates the two. We also have no way to check what the program does when a read of the adapter hangs partway through a start contact. The bench should report how late a thread on the sampler's schedule wakes when it does no work. Given a hang length (`--stall MS`), it should also report what follows the hung read: one start pulse and no record is the right outcome.

Right now main() works out the plan from options.quick alone and builds the BenchMachine. It asks for real-time priority for the sampler and runs the TrackScenario until it finishes. The figures it fills in are lane error, lane lag, start lag, flush lag and the rest. Every one of them measures our loop, so a high lane lag p99 cannot be blamed on the kernel or on us. Options also has nothing that reaches into the scenario to make a read misbehave, so the path for a failed read during a start contact is never run under the bench.

For the machine's side I want a separate thread that sleeps on the same schedule as the sampler and reads nothing. I call it WakeProbe. It has to ask for real-time priority the same way the sampler does: through requestRealtimePriority, passing a RealtimeThread with its thread id and a Czech and an English name. Without the same priority, its lateness would not be a fair baseline. I create it right after requestSamplerRealtime(m) so it runs through the whole scenario. I call wake.finish() once the event loop sees scenario.finished(), and I do that before the failure check so the thread is always stopped. Its lateness samples then feed machineWakeP99Ms and machineWakeMaxMs through the existing percentile and maximum helpers. I could have left these figures out of the table and printed them somewhere else, but the rows list is meant to keep the table and the JSON in agreement, so they go in there next to the lane error.

For the hang, I add a `--stall MS` option parsed the same way as `--slow-disk`: it needs a following argument whose toInt() is at least 0, otherwise parsing falls through to the usage message. The usage text has to mention it. The scenario needs the value, so planFor now takes the whole Options and copies stallMs into Plan.stallMs. I prefer this to adding a second parameter, because any future option that shapes the plan can travel the same way. The scenario then holds a start contact for 300 ms and makes one read hang 60 ms into it. That means it has to drive the adapter model rather than the plain ScheduledLines, which is why its constructor type changes elsewhere. After the stall it reports stallRecords() and stallStarts(), and I copy both into Figures along with stallMs.

Edge cases: with a stall of 0, the stall rows have to stay hidden, and the shown() switch handles that by checking f.stallMs > 0. The summary line still prints the hung-read milliseconds. If the scenario fails, wake.finish() must still have run before the early return, and it does. The stall figures are ints in the scenario but doubles in the Figures fields, which is fine for printing with 0 decimals.

Besides this file, Figures needs the new fields. The rows' old displayOnly flag becomes a three-way Shown enum. TrackScenario needs the new stage, the new constants and its two counters, and WakeProbe itself needs writing. BenchMachine probably has to hand an AdapterModel to the scenario; that still needs a look.

A test should pin down a few things. A stall run has to end with exactly one start pulse and no record. The table must show the stall rows only when stallMs > 0. The JSON must carry machine_wake_p99_ms and machine_wake_max_ms. Finally, `--stall` with a negative number has to exit with the usage message.